In the draw menu, picking the Image, Stamp or Sign tool selects the tool, but nothing follows. The user is never asked which photo, stamp or signature to place, so these three tools cannot actually put anything on the page. Choosing one of them should immediately open the matching chooser: a photo picker for Image, a stamp selector for Stamp, and the signature tab for Sign.

Right now pfDrawMenuClick resets the PDF view's data and calls m_pdfView->pfChooseTool(t). The comment there says the view loads the tool's remembered style and pointer, and that other indices stop there. The placing tools need content before they can do anything, and no step asks the user for it. I want two helper objects owned by the view controller. A stamp placement object, built on m_pdfView, handles both the photo and stamp choosers. A sign placement object also needs PFDataManager::sharedManager() and m_defaults, probably because saved signatures live there. I construct both next to m_stylePopovers in the constructor, parented to this. The header gets forward declarations, members and accessors for them.

Then I branch on the tool after pfChooseTool. I use its result as a gate: if it returns false, I return early, so a chooser never opens for an index the view didn't accept. That check relies on pfChooseTool returning a bool, which probably needs a matching change in the view. The Stamp and Sign choosers are anchored to drawMenu(), so they appear next to the menu; the photo picker needs no anchor. Other tools fall through to default unchanged. I keep this in the controller, not inside the view, so the view doesn't need to know about data managers or popups. A test should check that each of the three tools opens the right chooser, that other tools open nothing, and that a rejected tool index opens nothing.